The Linux host only works as a pipe today. With --stdio it answers JSON lines, and run any other way it prints a usage line and exits with status 2. Pages in an ordinary browser cannot reach the four objects at all. The host should instead serve them over HTTP on the loopback interface, on the documented default port 48620 or one the user picks. It should read the user's configuration file, ask the user about unknown page origins when a display is available, and stop cleanly on Ctrl-C or SIGTERM. The --stdio mode stays for scripts and tests.

Right now `main` scans the arguments for only two things. `--stdio` hands off to `RunStdio`, which feeds each line to a `zentrak::host::Session`. `--help` or `-h` prints `Usage` to stderr and returns 0. Anything else falls through to `Usage` and exit 2. There is no way to run the host as a service a browser can talk to, and that is the main use I want. So running with no `--stdio` should start the HTTP server, and `--stdio` should keep its current behaviour unchanged.

Settings come from two places. The config file, loaded through `ConfigFile::Load`, gives the base, and command-line options override it for this run. A `ConfigError` is a startup failure with exit 1, since its message already names the file and the setting. Numeric options go through a small `ParseNumber` helper built on `strtoull`. It rejects empty text and trailing characters, and it rejects a leading '-' explicitly, because `strtoull` would otherwise wrap a negative number to a huge value. Each option has its own ceiling: 65535 for the port, a week for the idle timeout, and 1<<32 for the request size. A bad value ends with exit 2 and a message naming the allowed range. The config file rejects an idle timeout of 0, so I raise a command-line 0 to 1 rather than hand the server a zero timeout. `--allow-origin` values are normalized, and one that is not an origin is refused with exit 2. The special "null" sets `allow_null_origin` instead of being added to the list. These approvals apply only to this run; only the prompt's answers get written back through `Remember`. `--config` or `--allow-origin` with no following value lands in the unknown-option branch, which prints usage to stderr. `--help` now prints to stdout, since the user asked for it.

The harder part is the event loop. The origin question and the objects' own dialogs are GTK. I could run the HTTP server on a separate thread, but GTK wants its main thread, and passing every request across threads is more machinery than it is worth. So the server runs inside a single `GMainLoop`. SIGINT and SIGTERM are hooked with `g_unix_signal_add` and simply quit the loop. After the loop ends, `EndAllSessions` releases every page's objects so a LocalDB closes its database properly. SIGPIPE is ignored so that a browser dropping a connection mid-write cannot kill the host.

Running on one loop has a consequence in `Session`. A modal dialog spins a nested main loop, and during it the server can serve a `release` for the very object whose call opened the dialog, or end the whole session. With `unique_ptr` in `objects_`, that would destroy the object under the running call. So `objects_` holds `shared_ptr`, `ObjectFor` returns one, and call paths such as `names` and `query` hold it for the duration of the call.

GTK is initialized only when DISPLAY or WAYLAND_DISPLAY is set and `gtk_init_check` succeeds. Without a display, or with `--no-prompt`, no prompter is created and unknown origins are refused. Since `--port 0` picks a free port, the startup line prints `server.Port()` rather than the requested number, together with the demo address.

Tests should pin down `ParseNumber`'s edges: empty text, "-1", "12x", and a value just over the maximum. They should check that command-line values override the config file, that "null" sets the flag, and that a path-bearing origin is rejected. They should also cover a release arriving while a call on the same object is still running, which must leave that call's object alive.